The shared report window cannot yet host the adjustments reports: the physical count, the transfers report and the detailed adjustments report. Those screens need date pickers that also carry a time of day, and their own control names and labels. They also need code boxes the user can type into, plain text filters such as an item code (some accepting whole numbers only), and descriptions built from several columns. Some have swapped button names, no "Todas" box, their own warehouse frame title and warning, and work tables with declared column types. Existing reports must behave exactly as before.

Today the window builds two `QDateEdit` pickers with fixed object names `oFecIni` and `oFecFin` and fixed labels. Every filter combo is read-only. Its entry text is the padded code, one blank, and column 1 of the lookup, whatever else the query returns. The warehouse frame is always titled "Bodegas a Incluir". A "Todas" box appears whenever the list is not by selection. "Ejecutar" is always `SSCommand1`. The condition binds the first day at 00:00:00 and the last day at 23:59:59. The adjustments windows need other names and other behaviour on almost every one of these points, so all of it has to come from `Definicion`, with defaults equal to today's values.

For the pickers I will create a `QDateTimeEdit` when `conHora` is set and a `QDateEdit` otherwise. Both are kept as `QDateTimeEdit*` in `ini_`/`fin_`, and `cargar`, `condicion` and `formulas` go through those. I keep the public `oFecIni`/`oFecFin` members for existing subclasses and fill them with `qobject_cast<QDateEdit*>`. That is null in time mode, because a plain `QDateTimeEdit` is not a `QDateEdit`, and the header has to say so. With `conHora` the bound values are the pickers' own `dateTime()`, not the widened day range. The formulas still take only the date.

Filters gain a `separador` and an `editable` flag. For an editable box the chosen code is the typed text, unless it reads the filter's `todos` word. A filter with an empty `columna` is skipped by `condicion()`, so the window can apply it itself. Descriptions join every column after the code with blanks, which needs `QSqlRecord`. Text boxes are new. Their initial word means "no filter" and is compared exactly, case included. An `entero` box accepts only that word or a whole number after trimming. Anything else shows "Valor para ese campo no valido" through `MuestraAviso`, moves the focus there and stops `Ejecutar` before anything runs. The number is bound as a `longlong`, not as text.

The warehouse rule currently lives in two places with slightly different logic, so I want one `filtraBodegas()`. It returns false with no list or with "Todas" ticked. With `bodegasPorSeleccion`, it returns true only while rows are selected, so no selection still means every warehouse. Otherwise it returns true. `agregaBodegas` and `Ejecutar` both use it. The new `casillaTodas = false` then leaves no box at all, and an empty marking shows the definition's `avisoBodegas` instead of quietly listing everything.

For the buttons, swapping the object names is enough. I keep local `ejecutar`/`salir` pointers for the layout order and the connections. "Ejecutar" stays first on screen and still runs the report, while `SSCommand1`/`SSCommand2` point the way the definition asks. The work-table drop moves into a small helper so that a second builder can share it. That builder, `CreaTablaDeclarada`, creates the temp table from an explicit column list passed through `db.traduce`, for reports whose column types must not be inferred from an empty `CREATE ... AS` select.

Tests should check the following:
- The default `Definicion` still gives the old names, labels, "Todas" box, button order and condition text.
- `conHora` binds the exact picker times and leaves `oFecIni` null.
- An editable combo reading `todos` adds no clause, while a typed code binds as typed.
- A text filter with its initial word adds nothing, and a number binds as an integer.
- A non-numeric entry in an `entero` box stops `Ejecutar` with the hint.
- Without the "Todas" box, no marks means the warning, and the swapped flag swaps only the object names.